The limits on how many answers may wait for the thread that owns a serial port are fixed, so tests cannot make the queue fill up or overflow on purpose. Let whoever creates the port choose these limits. Also document what happens to answers already read when the device disappears.

Today ComPort takes only a PortCatalog and builds its AnswerQueue with the default high-water mark and cap. The queue's constructor does accept two qint64 sizes, but ComPort gives no way to pass them. A test that wants to show that falling behind is bounded and counted would have to push megabytes through the link. Two bare qint64 arguments are also easy to swap. So I am grouping them into an AnswerQueue::Bounds struct whose defaults are the current sizes, and giving ComPort a second parameter of that type, defaulted. Existing callers stay unchanged, and answers is constructed from it before link, which takes the queue.

The header comment also gains a line: a port whose device has gone closes only after the answers read before it went have been announced. A test should build a Link with small bounds, stall the owning thread, and check that answers are dropped and counted, with none reordered. Unplugging should still end polling and close the port.